The table of every form gives each row only its reason text. When a row is unsettled because the planner found a level where the form is reached but ran out of room before checking lower levels, the text does not say this. Users need that row explained in plain Japanese.

Today the wording side turns a planner `Reason` into text through `ReasonText`, which tries `RequestText` and then falls back to `FormText`. A table row (`planner::ReachRow`) carries a status, a level and a reason. The row itself is not worded, so a caller can only print `row.reason`. That loses one case: status Unsettled with a positive level, where a plan exists at that level but lower levels were not settled within the fixed limit. Work limits are getting tighter in the table tests, and the test about ピアン no longer names level 29, so this partial state will probably come up more often.

I'll add a small row-level function next to `ReasonText`. It returns a dedicated sentence, built with `N(row.level)`, for an Unsettled row with level above 0, and otherwise falls back to `ReasonText(row.reason)`. This keeps existing reason wording unchanged. I'll forward-declare `ReachRow` in the header and include the table header in the source. Any place that renders table rows should then call the new function, and that still needs a check. A test should pin down that an Unsettled row with level 0 keeps the plain reason text.